The page can only draw the bootstrap histogram of R0 (or lambda) after the user runs an analysis for a specific life table. Right after a file is read there is no way to show the distribution by itself, because building the histogram needs a specific value and its observed and expected counts. We want the histogram of the values alone to be available as soon as a file is read. It should have no bin highlighted, no notes about a specific value, and no claim that a value lies beyond the range. This lets users see the shape of the distribution before they choose anything.

Today MakeR0Histogram takes a SpecificR0Marks by reference and builds everything from it. It sets the title, the subtitle with B and n, and the axis title. It copies the marks into the histogram and always writes three notes: the specific value, the observed count and the expected count (H). After binning, it checks whether marks.specific_r0 falls between the first bin's low and the last bin's high. If it does, it sets specific_r0_bin. If not, it adds a note that the specific value lies beyond the values of the file. There is no way to say "nothing is marked". Passing a zeroed SpecificR0Marks would be wrong. It would print "Specific R0 = 0" and zero counts. It would also either highlight whatever bin holds 0 or claim the value lies beyond the range.

I want a second public overload that takes no marks. Both public functions should forward to one internal builder in an anonymous namespace that takes a pointer to the marks, with null meaning the values alone. I prefer this to std::optional<SpecificR0Marks> because the existing overload can pass the address of its argument without copying. The null case stays inside this file, and callers never see the pointer. I also prefer it to duplicating the body, because the binning, ticks and count labels must stay identical between the two views.

The edge cases follow from that choice. With no marks, histogram.marks keeps its default, which the header should document as all 0 when nothing is marked. The notes start empty, so an empty distribution still gets the "no bootstrap life table" note and nothing else. The range check must handle the null case explicitly and add no note, so the "lies beyond" message appears only when a real specific value falls outside the bins. The header comment on specific_r0_bin should also say it is empty when unmarked. The marked path must behave exactly as before. Elsewhere, the page's wasm entry points probably need a call that reads a file's counts and returns this histogram. The record reader's new way of returning B and n looks like it serves that and still needs a look.

A test should build a small distribution and call both overloads. Bins, ticks, count texts, title and subtitle should match. The unmarked one should have no specific_r0_bin, no notes (or only the empty-file note), and default marks. A marked case whose specific value is out of range should still get the "lies beyond" note, and an in-range one should get its bin.